In the table administration window, the grid of runs does not fit the window at the size it first opens with. The date/time and heat duration cells wrap, or are cut short, and the eight lane columns run off to the right, so the user has to scroll sideways to see all lanes. Each run should appear on a single line with all eight lanes visible, and the date and time should be shown in full without scrolling.

The runs grid in TTabellenAdm uses the same default column handling as the other grids: word wrap is on and the header stretches only its last section. The first two columns (date/time and duration) therefore take whatever width the header gives them and wrap their text, and the lane columns keep their default width, which pushes the row past the viewport. I want column 0 and column 1 sized to their contents, word wrap turned off, and every other section stretched so the lanes divide the remaining width evenly. Stretching only the last section would make the final lane wide and leave the others cramped, so that is not enough. Setting fixed pixel widths would break with other fonts or locales.

The test makes the worst case likely by giving lane 8 a long driver name. It then shows the active tournament, waits until the horizontal scroll bar maximum is 0, and checks that columns 0, 1 and 9 are each wider than the font's advance of the text in row 0. Column 0 must also be wider than the "Datum/Zeit" header text, because ResizeToContents has to allow for the header label as well as the cells. I include QScrollBar so the test can reach the scroll bar. Other grids in this window keep their existing behaviour.